Cross-validation with gamma tuning keeps every fold's loss at every value of the gamma grid. A grid holds 2^(D-1) - 1 entries, which is about 4 GB per fold at a depth of 30. The three-tree routine does this three times over, once per tree. Yet a tree grown on a few subjects only uses a handful of grid values, and the rest never become eligible. Deep trees therefore exhaust memory for no benefit. The tables should cover only the grid values in use for each tree, and the chosen gamma for every tree must stay exactly the same.

Today `three_tree_cv` sets a single `ngrid` to `ncand` when tuning, or 0 otherwise. It sizes one shared `candloss` buffer and three `GridLosses` tables (K by `ngrid`) from that value. `best_pruning` then fills all `ncand` losses per fold and tree. Entries past the ones a tree can use score 0 in every fold and can never be eligible, so almost all of that storage is dead weight. At large depths that dead weight is what runs out of memory.

My plan is to count the values in use separately for each tree's own grid, `a.gammagrid[k]`, with `grid_in_use`, the same helper the single-tree and bootstrap drivers use. Each `GridLosses` then gets its own width, and `best_pruning` is passed that width so it writes only that many losses. Since the three grids can differ, one `ngrid` is not enough and it becomes a three-element array. `candloss` is scratch reused across the trees, so I size it to the largest of the three rather than keeping three buffers. A simpler alternative would be to use the largest count for all three tables. I reject it, because it wastes memory again whenever one tree's grid is much longer than the others'. When not tuning, all counts stay 0, as before.

The edge cases are mostly about what counts as "in use". Index 0 is the unpruned tree and is always counted, so a grid whose later entries are all zero gives 1. The in-use run seems to end at the first zero after the leading entry, even if nonzero values follow it, and I want to confirm that against `grid_in_use`. A NaN entry still counts as in use. The choice of gamma must not change, because dropped entries were never eligible anyway. In the same pass I switch the exported entry from `interruptible` to `registered_routine` to match the other drivers, which also needs `kelvora/entry.h`. I also reorder the includes.

A test should check that `GridLosses` tables built from only the in-use entries choose the same index as tables of the whole grid, both with and without R-squared. The folds should include a tree without a split, and the grids should cover these shapes: the best subtree at two values, at the last value in use, every entry in use, only the unpruned tree, and a NaN inside the grid. It should also check the count `grid_in_use` returns for each of those grids.